When an alert window appears in the web build, screen readers (Chromium in particular) read its whole contents repeatedly, up to four times, and name the close box each time. Alerts should be read out once, with only what they show, so users hear what matters without noise.

Right now WebWindow gives an alert window both role="alertdialog" and a data-announce attribute. The data-announce attribute has what the window shows read out through the page's live region each time it changes; web/main.js is meant to handle that, and I still need to confirm it does. On top of that, the alertdialog role makes Chromium announce the whole dialog on its own, so the same text is spoken several times, up to four. The title bar's close box is a focusable-looking button labelled kCloseBoxName, so it gets named in every one of those announcements too.

I'd rather keep the single, controlled live-region path than drop data-announce and rely on the role, because the live region already follows changes and is the part I can control. So I drop the role and keep data-announce. The close box already has tabindex -1 and each window closes by its own button from the keyboard, so I mark it aria-hidden. It stays a mouse target. A test should check that an alert node has data-announce but no role, and that the close box has aria-hidden="true".